When a sheet's table is laid out from column B or later rather than column A, the parsed table currently begins with empty leading columns. The table should start at the first column that holds any value, the way a sheet's used range does. Then the first column is the real data, such as the code column, and not a blank one.

SheetTableBuilder::cell stores each value at its column index and grows m_row to fit, so anything before the first occupied column stays as empty slots. finish then walks c from 0 to m_width and names columns from m_header. A sheet that starts in column B therefore gets a leading column with an empty header and empty cells in every row. That column comes from sheet position only. It is not data.

I'll track the smallest column that ever receives a value, across all rows, in m_firstColumn. It starts at -1 so that "nothing seen" is distinct from column 0. In finish, if it is positive, I drop that many leading entries from m_header and from every row in m_table.rows, and reduce m_width to match. The removal is clamped to each list's size because rows can be shorter. Doing this once at the end is simpler than re-indexing while cells arrive, since a later row may start further left. sheetRows is left as it is, so row numbers stay true to the sheet. A test should use a CSV that begins with an empty column and check that the column names, row contents, a null cell and sheetRows {3, 4} all come out right.